The bus sources and their test helpers do not follow one consistent layout. Access specifiers sit flush with the class keyword, short inline functions are packed onto one line, long calls wrap at a narrower width than elsewhere, and the gtest include is grouped apart from the other system headers. Every edit then picks up unrelated whitespace churn. The goal is to bring these files to the project's standard formatting, with no change in behaviour.

Right now the shared bus test header includes gtest/gtest.h in a separate block after the standard headers. It also writes `protected:` and `public:` at column zero, and puts one-line bodies like worker_name and exit_code on the same line as the signature. The continuation backslashes of START_SIM don't line up with its longest line. The other bus sources show the same habits: the declaration of gs32_dbus_request_string and the call of dbus_bus_request_name wrap earlier than they need to, and the trailing comments in BusMethodCall are aligned unevenly. None of this is wrong code, but it doesn't match a formatter run at the project's settings. So each touched file produces noise diffs.

I'll apply the formatter's output rather than hand-edit. That means indenting access specifiers by two spaces, expanding short functions into full bodies, and repacking wrapped arguments to the wider column limit. It also means aligning macro continuations and comments. The gtest include moves into the angle-bracket block ahead of sys/wait.h, sorted with the other system headers.

The same pass covers the pump test's handlers. There I'll fold the six near-identical recorders into two templates parameterized by a slot-name constant, record_one and record_two. They are bound back to the old names, so callers keep on_sms and the others. The recorded strings must stay byte-for-byte the same, for example "sms:" followed by sender, "|" and text. The existing tests pin that down. Everything should build and pass unchanged, and a second formatter run should produce no edits.